When a launch is killed partway through deleting a trashed item, the item's trash record is left stranded under a temporary name. Nothing ever brings it back or cleans it up. The item can stay in the trash with no record, or a stale leftover can stay in the info folder. The next clean-up should repair this. It should restore the record if the item is still there and discard it if the item is gone. It must not touch records belonging to a launch that is still running.

Today SetTrashRecordAside renames a record to ".quillon-deleting-<pid>-<serial>" in the info folder, and SettleTrashRecordAside restores or removes it once the deletion finishes. If the process dies in between, nothing settles it. That name also does not say which item it belonged to, so it cannot be recovered later. I'll change the aside name to the item name plus ".q" and the pid, which is never longer than the record's own name. Then I'll add RecoverTrashRecordsSetAside, which parses that name back into the item name and the owner pid. It skips entries whose owner is this process or a live quillon. The liveness test uses kill(pid, 0), allowing EPERM, and then checks that /proc/<pid>/comm reads "quillon", so a recycled pid doesn't count. Otherwise it unlinks the entry when the item is missing. When the item is present, it renames the entry back with RENAME_NOREPLACE, so an existing record of that name wins. Dropping the serial seems fine, probably, because one launch handles one record at a time. The cleanup path, probably Scripts::QuillonCleanup, still needs a look to make sure it calls this for each trash.

The test plants three items. It uses the pid of an exited shell as a dead owner and getpid() for the running one. It sets "kept" and "gone" aside under the dead pid and unlinks gone's file. It sets "under way" aside under our own pid. After QuillonCleanup the info folder should list exactly "kept.trashinfo" and the untouched running aside. The file for "kept" must still exist.